The Help menu of the main window has no test coverage. Nothing checks that "Info" shows the about box modally, that it can be opened again after being closed, or that "Kontakt z działem technicznym" hands the desktop a mail link with the right support address and subject. We want a test that pins down all three behaviours, so that later changes to the window or the about dialog cannot quietly break them. The test must not open a real mail client or leave a dialog blocking the run.

The window exposes InfoClick and Kotaktzdziaemtechnicznym1Click as its Help-menu handlers. The LoaderRun fixture gives access to both run.window and run.about, and there is already a WhenModalShows helper that runs a callback when a modal dialog appears. I plan to use that helper rather than poking at exec directly. In the callback I record which dialog showed and press Return on it with QTest::keyClick, so the modal loop ends the way a user would end it. I repeat this twice, because the second opening is where a stale or already-destroyed dialog would show up. After each round I check that the modal was run.about and that it is no longer visible.

For the support link I don't want an actual mail client launching. QDesktopServices lets me register a handler for the mailto scheme, so I'll write a small QObject that registers itself in its constructor and unregisters in its destructor. Its slot appends each URL it is handed. Since the slot is invoked by name, the class needs Q_OBJECT. That means including the generated moc at the end of the file, which should be named window_reactions_test.moc, and adding the QDesktopServices and QTest includes. The build probably needs automoc enabled for this test target, and that still needs a look.

The test should check that exactly one URL was opened and compare its encoded form byte for byte. That covers the support@morvel.example address, the percent-encoded Polish subject "Uwagi do programu Telvor", and the trailing spaces, which encode as %20 runs. Comparing the encoded form keeps the exact escaping fixed, and it will catch any drift in how the subject text is built.